At log-on, the program accepts a study records file that opens fine but has no usable study list: no StudyList table holding NamePerson, NameSection, TimeIn and TimeOut. The user thinks their study is being recorded, and the failure only appears later, at the first section. Such a file should be refused at log-on, handled the same way as a missing study database, with the same messages.

Today `LogOnUser` only opens the study connection read-write with the study password. Any database that opens is accepted. A wrong or stale file gets through and breaks the first time a section is written. I want a zero-row probe right after `Open`: select the four fields from StudyList with `WHERE 1 = 0`. A missing table or a missing field surfaces as `TableNotFound` or `ParameterMissing`. Either one becomes a provider failure whose message names the data source, so the existing recovery path treats it like a database that is not there. Any other error still propagates unchanged.

The same check has to run on a file the user picks during recovery. Otherwise they could pick another bad file. So the probe also goes into `StudyDatabaseRecovery`, as an extra member of `DatabaseRecovery`. That struct and its caller probably need a look to take and invoke it.

The test builds two files. The default one has only an unrelated table. The chosen one has StudyList but lacks TimeOut, which covers the missing-field case. It should pin down the warning box naming the default path (style 48, "Error"), exactly one file request, and then the fatal box naming the chosen path (style 16, "Fatal Error"), with the program ending.